The platform header describes only two backends, the SDL2 one and the headless one. A browser backend for a web build is being added. The header's contract, PresentFrame's promise to wait for a steady 60 frames per second in particular, should also state how that promise holds in a browser, where nothing may block.

The header says two backends implement it, chosen at link time. PresentFrame is documented as showing the back buffer and then waiting, so the game advances exactly 60 frames per second. After a stall the schedule restarts instead of catching up. A browser backend cannot keep that promise literally: the page may not be kept waiting. So the web PresentFrame has to return at once, and the pacing moves to the page's driver. The driver runs a frame on each animation callback when the frame pacer's rule says one is due. That rule comes from the shared stepper: a quarter-step early allowance, at most one catch-up step, and a reset after a whole step's stall. I want the header to name the third backend and keep PresentFrame's documented behaviour true by saying the same rule still governs.

I'm not documenting the stepper's details here. They belong with the pacer's own header, and this file should stay backend-neutral. The remaining statement, that nothing above this header knows which backend runs, still holds.

Tests belong with the stepper rather than with this header. They should check how many steps come back from a display callback: early arrival within the slack, an overdue step, and a long stall that restarts the schedule.